The differential test currently checks that the fast solver matches the plain one bit for bit, but it only exercises whichever instruction set the machine picks for the gradient pass. The gradient pass is about to gain a second, AVX2 build next to its portable one. Both builds must give identical results, and each needs to be covered on every machine that can run it. Otherwise a mismatch in one build could go unnoticed.

Right now both differential tests are plain TESTs. They run the fast and plain solvers side by side and compare the results bit for bit. The gradient pass is gaining an AVX2 build of its evaluation body alongside a portable build, and by default the processor decides which one runs. The claim that both give the same numbers is what needs checking, because they differ only in how many elements an instruction takes. If the test only runs the path the processor picks, an AVX2 machine never checks the portable build, and it never compares the two.

I'm turning the tests into a fixture parameterized over a bool, instantiated with true and false and named Avx2 and Portable. SetUp asks GradientPass::useWideInstructions for the wanted build. Only requesting AVX2 on a processor without it can come back different. In that case I skip the case rather than fail it, since there is nothing to test there, and the portable case still runs. TearDown restores the default by requesting wide instructions again. This matters because the choice is a process-wide static, and leaving it off would silently change later tests. Both existing cases, including the one with no dragged handle, become TEST_P. The current expectations stay as they are, such as the drag count of 320 in the first test. The header for the gradient pass needs including.